The test sources and the library code around them do not follow one layout. Some lines run well past the width the rest of the tree keeps to. Some loops put their body on the same line as the header. Trailing comments sit one space after the code in some places and two in others. Brace placement and short bodies also vary from file to file. This noise shows up in every review and makes real changes harder to spot. The code should be brought into a single, tool-enforced format with no change in behaviour, so later edits only show what they actually change.

This test fixture builds a fake day of recordings. It writes sixteen clips through recgen::WriteQelsDay, turns them into group entries with a SYSTEMTIME start, and then drives CDlgPreview through its pages. What it does is fine. Its layout is what I want to fix. The clip loop is one very long line with its push_back on the same line as the for. The SYSTEMTIME initializer is wrapped by hand with its second line aligned under the opening brace. The PumpUntil call in WaitLoaded runs far past the width the rest of the code keeps. The trailing comments on ClickId and ShowPreviewID, and the namespace closer, use a single space before the double slash. The j loop that counts written szPicPath entries also keeps its body on the header line.

The cause is simply that nothing formats these files consistently, so each author's habits leaked in. Fixing these spots by hand would drift again. Instead I run the formatter over the tree so one set of rules decides everything. From the result the rules are easy to read off. Loop bodies always go on their own line. Trailing comments get two spaces. Long expressions break after the opening parenthesis or brace, or after the assignment, and are indented by a continuation step rather than aligned. Judging from where the breaks fall, the column limit is probably around 120.

The same pass touches the companion test files and the folder-listing code, and I accept whatever the formatter produces there too. In the library code, struct braces move onto the struct line, a single-statement if body joins its condition, and the one-line FitsPathField collapses. In a test file, Settled expands into a full body. That looks like different settings for different parts of the tree, which is worth a quick look. Still, I keep the formatter's output rather than hand-tuning it, because hand-tuning is exactly what caused the drift.

The edge cases are about not changing meaning. Wrapping a lambda argument, a brace initializer, or a for body must not alter scope. The for loops have single-statement bodies, so moving them to the next line is harmless. The SYSTEMTIME aggregates keep their field order, with 2026, 12, 0, 10 followed by the hour and minute casts. Comments move, but their text stays the same, including "on page 1: nothing" and "the same page: nothing". Test expectations stay as they are. That includes the three-page count, GetOpenCount equal to 17, and written being at most 1.

Since behaviour is unchanged, no new test is needed. What matters is that everything still compiles and the existing suites pass with the same results: PreviewPages, VideoPage, the multi-day listing tests, and the folder-listing code. Ideally a format check would also run in the build, so an unformatted line fails early. That is the only thing that keeps the tree from drifting back.